Asking for a ledger, a balance table or a statement while the disk is full currently produces the same message as an unsaved change. That wrongly suggests the user's books were altered or that work was lost. A view that cannot be built on a full disk should say so plainly: the disk is full, no query result could be produced, and the books are unchanged. A failed save must still report the full disk as it does now.

Today a full disk during any database work probably surfaces through one common path, which reports it as kDiskFull, the wording meant for a change that did not get saved. The view builders, buildDetailLedger, buildBalanceTable and buildReportData, only read the books, but they probably write scratch data, such as temporary tables or sorting space, so they can hit the full disk too. They then fall into that same path, and the user is told a change went unsaved when nothing was being changed. I want these builders to catch or translate the full-disk failure into their own message, "磁盘已满，无法生成查询结果。帐套的数据没有改变。" followed by a newline. A single global rewording is not enough, because applyVoucherChange and other writes must keep reporting kDiskFull. So the distinction has to be made where a view is built, not in the shared handler. Where exactly to hook this into the builders, and whether the statements code shares a helper with the ledgers, still needs a look.

The test runs each of the three views inside a FullDisk scope and checks that the failure text starts with the view message. The name goes into the assertion so a failure points at the right view. I match on a prefix rather than the whole text because detail may follow the newline. Afterwards the test saves a voucher on a full disk and expects the message to still start with kDiskFull, so a fix that is too broad cannot pass. The new includes bring in the ledger and statement builders.